The sidebar gets its page-coloured background and right-hand divider line from a style sheet set on the sidebar itself. Qt cascades that sheet into every child widget the sidebar contains, and this interferes with how those children are styled. The sidebar should keep the same background and edge line without leaking styling into the widgets inside it.

Right now the constructor sets `Qt::WA_StyledBackground` and calls `setStyleSheet` with a `QWidget#sidebar` rule that fills with `theme::palette::page` and draws a 1px right border in `theme::palette::sideLine`. The selector only matches the sidebar, but a style sheet on a widget still makes every descendant go through style-sheet styling. That probably changes how the history list, user menu and other children render, and it likely costs something on each repaint. The sidebar needs its look and nothing more, so I'll drop the sheet and the attribute and override `paintEvent`. It fills `rect()` with the page colour and then fills a one-pixel column at `width() - 1` with the side line colour.

The header needs a protected `paintEvent(QPaintEvent *)` override, and the file needs `QPainter` included if it isn't already. Because the layout margins are zero, children may cover that last pixel column. I still need to check that the collapsed width still shows the edge. A test should confirm that the sidebar's `styleSheet()` is empty and that a grabbed image has the page colour inside and the side-line colour in the rightmost column.